When an alert pops up while a timed toast is still on screen in the same window, the alert covers the toast. Often the toast is what explains the alert, so the user never reads it. Alerts should wait until those toasts have gone and only then appear. Alert buttons should also follow the panel's rounded bottom corners and show the thin separator line between side-by-side buttons.

Today `showOver` sizes the dialog and then at once calls `buildPanel()`, adds itself to `shown()` and calls `QWidget::show()`. Nothing checks what else sits in the host window, so a timed ProgressHUD underneath is simply covered. I want showing to be deferrable, and only for dialogs that ask for it. AlertView does, which is why this is a per-dialog setting and not a global rule. The presenting step moves into a private method. When it finds a timed HUD under the parent, it waits on that toast's `wasHidden` signal, or on its destruction through a queued connection, and then checks again. Waiting on one toast at a time copes with several toasts in a row. A `m_presented` flag keeps a double signal from building the panel twice. It also returns early if the dialog was dismissed while it waited.

The hairline colour is written inline in the button style, so I give it a named constant that AlertView can reuse for its separator line. Tests should cover these cases: an alert shown over a toast stays hidden until the toast hides; dismissing it during the wait never shows it; and a toast that is destroyed without hiding still lets the alert appear.